The themed tab control needs its hover and theming behaviour pinned down. With hot tracking on, the caption of the tab under the mouse should be drawn in the system highlight colour, in both the unbuffered and double-buffered paint modes. With hot tracking off, no caption should change colour. When visual styles are active, every tab, the pane and the scroll arrow buttons should be drawn with the theme state that matches them: normal, hot, selected, pressed or disabled. If this breaks today, nothing catches it, and users see flat or wrongly coloured tabs.

Hot tracking and themed drawing for the tabs control have no direct tests. The existing tests in this fixture cover keyboard navigation, page visibility and the HotTab value following the mouse. None of them check what actually reaches the screen when a tab is hot, or which theme part and state the control requests. Hover-state regressions are easy to miss, especially when the double-buffered path and the direct path can drift apart. I want tests that catch both kinds of drift. If they fail, I have to fix the control's paint code, probably in the buffered branch or in the state mapping. That needs a look once the tests run.

For the hot-track test, exact colour matching won't work, because smoothed text only takes on the highlight's hue. So I count pixels inside TabRect whose blue channel beats red by more than 32. Before that I assert that clHighlight itself passes this test, so the check means something on the current theme. I run three cases: no buffer with hot track, double buffer with hot track, and no buffer without it. For each case I move the mouse to tab 2, then to tab 0. Each time I expect highlighted pixels only in the hot tab, and only when hot tracking is on. I also confirm that HotTab reports 2 at the first position. Before deleting each control I move the mouse far away, so no hover state leaks into the next case.

For the theme test I need to see what the control asks the theme for, not just the pixels. I use a recording visual-styles helper from the shared themed-controls test utility, so the extra include is needed. Each entry it records is a class name, a part and a state. Before each Repaint I clear the static Parts list, so every capture covers exactly one paint. The setup is ten 50-pixel tabs in a 200-pixel control, which forces the scroll arrows to appear. Tab 1 is selected and the mouse sits over tab 2.

With that layout I expect the unselected visible tabs to be painted in order: normal, hot, normal. Then comes the pane (part 9), then the selected tab last in state 3, then the two arrow buttons. These numbers probably follow the standard tab-item and arrow-button numbering. Moving the mouse to x 176 should drop the tab hot state and turn the left arrow hot (state 10). Pressing there should give state 11.

Pressing an arrow may also scroll the tabs, which shifts the tab entries. So I only check the second-to-last entry of that capture, and I release the mouse afterwards. For the disabled case I move the mouse away first so no hot state masks it. Then I check that the first tab is state 4, the left arrow is state 12 and the right arrow is state 16. Guarding the index lookups with size assertions keeps a short capture from becoming an out-of-range read.

Recording parts is better than comparing rendered theme pixels. That result would depend on the host theme. The sequence of requests is exactly what the control decides. Together, the two tests pin down the painted result for hot tracking and the requested state for theming.